The 2DA compare benchmarks print figures but never hold them against a limit. A slowdown or a jump in memory only shows if someone reads the numbers and remembers what they used to be. I want two fixed budgets reported beside the measured values, the same way the GFF compare benchmarks will report theirs. The compare of a real-sized table (509 × 80 cells, every one changed) should take no more than 100 ms. The full 9,999-row compare's peak memory should stay within six times the changes.ini it writes. The shared-label benchmark's description should also match how the compare now treats repeated column labels.

Today `CompareInto` returns nothing. It loads both tables, then on each iteration replaces changes.ini with the head, opens it, and wraps the batch, `Compare2daTables` and `UpdateFile` in `PeakMemoryOf`. The last iteration's peak goes into a local. At the end it sets the `cells` and `file_MB` counters. Only when `measurePeak` is true does it add `peak_MB` and `peak_per_result`. `BM_CompareEveryCellChanged` is the only caller that passes true. Nothing compares any figure with a limit, so a regression reads as one more number.

I want each benchmark to decide which of its figures are budgeted, so the helper should stop deciding for them. `CompareInto` will return a small struct with three fields: the compare's time in milliseconds, the peak bytes, and the size of the written file. That also removes the `measurePeak` flag. The every-cell benchmark sets `peak_MB` itself and reports `peak_per_result` against 6. The real-sized benchmark reports `compare_ms` against 100. Both go through `bench::ReportBudgets` from bench/Budget.h, which the GFF benchmarks use in the same way. Since the budget reporter owns the `peak_per_result` counter now, probably it sets it, so I will not set it directly as well. The `cells` and `file_MB` counters stay in the helper as they are.

For the time, I could try to reuse google-benchmark's own measurement, but that figure is not available inside the benchmark function where the budget has to be checked. So I time each iteration myself with `steady_clock`, inside the lambda handed to `PeakMemoryOf`. That keeps the window to exactly the batch, the compare and the write, and leaves out the peak-measuring wrapper and the file reset done with timing paused. I take the median of the iteration times rather than the mean so that one slow iteration caused by the machine does not fail the budget. The median sorts a copy and takes the element at `size / 2`. With the every-cell benchmark's three iterations that is the true middle value. With an even count it would be the upper of the two middle values, which is acceptable for a budget. The vector cannot be empty, because the loop always runs at least once.

The peak stays as it was: the last iteration's value. The every-cell benchmark's comment should still explain why its peak means something. It is the first compare of the process, run before the heap holds freed memory it could reuse. The real-sized benchmark does not report a peak, because there it would be measured after other compares and would be unreliable. The header comment needs to say that the real-sized compare's time and the full compare's peak now stand beside budgets.

The shared-label table's comment describes each row's modifier writing "x" once per column, each write replacing the one before, 10 GB of text in all. That is probably no longer what the compare does. The modifier should take the first column's cell, and the other columns, whose key it already holds, should be counted for the warning. I will reword that comment and the file's header to match, and check that the compare code really behaves that way before settling the wording.

To verify, I will run the benchmark binary and confirm three things. The every-cell benchmark prints `peak_MB` and a budgeted `peak_per_result`. The real-sized one prints a budgeted `compare_ms`. `cells` and `file_MB` appear as before. I will also check that the milliseconds the real-sized benchmark reports roughly match the time google-benchmark reports for it, since both cover nearly the same span.